When the player confirms the front-end settings screen, the chosen window mode and picture smoothing (render option) do not take effect right away. Both should be applied as soon as the player confirms, so the change is visible immediately.

InstallGameSubsystems already wires the settings into the shell. It points the window-mode setting source at GetSysConfigWindowMode. It also sets applyRenderOptionSetting to call SetGamePictureSmooth with the inverse of SysConfigBlock[kCfgRenderOption]. The front settings screen lives under screens/front and probably has no way to reach ApplyWindowModeSetting or SetGamePictureSmooth directly. So confirming there only updates the config block, and nothing reapplies it. The fix is to give the front screens two callbacks through a setter in front_ports.h, registered here next to the other shell wiring.

I am keeping the screen code ignorant of the shell and device layers, which fits the port-style headers the front screens seem to use. The window-mode callback passes false to ApplyWindowModeSetting. I still need to check what that flag means so confirming does not force an unwanted reset. The render callback repeats the same inverse mapping as applyRenderOptionSetting, so the two must stay consistent. The front screen still has to call these hooks on confirm and tolerate them being unset. A test should check that confirming toggles smoothing opposite to the stored option and reapplies the window mode.